Reading a template sheet that holds many formulas and a conditional format is far too chatty with the office process. The check before saving and the scan both ask each cell for its text and whether it holds a formula. On a sheet like that, this seems to turn into roughly one round trip per cell, so a sheet of a few thousand cells becomes slow. The whole read should take only a handful of calls, and after a single write only a few more. The cached text must still match the live cell text, including cells whose display depends on the conditional format.

Per-cell reading of a template already has tests. One covers a target with many formulas and checks that it follows every write. Another covers a sheet with conditional formats and checks that it stays exact. What is probably missing is the combination: thousands of formulas plus a conditional number format over the whole range. In that case each cellHasFormula or cellText call on CalcWorksheet likely falls back to a live query, maybe because the conditional format makes the cached display text untrustworthy. That is correct but costs one call per cell. The remedy I favour is to read formula flags and displayed text for the used range in bulk. After a write, I would re-read the range in bulk again rather than asking cell by cell. Dropping the cache whenever a conditional format is present is the other option the code suggests, and it is exactly what makes this slow.

The tricky part is staying exact. The condition "$A$30=60" depends on a cell the test writes, so one write can change the format of all of A1:AN60. The formulas in row 30 also depend on A30, so B30 must read "62" afterwards. Any refresh after setCellValue2 therefore has to cover more than the written cell. It must cover whatever depends on it, including conditionally formatted cells. The "?" text in A30 also mixes a string into the numeric column.

The test builds a 60 by 40 sheet with every even column a formula. It counts cellHasFormula hits, expecting exactly half the cells. It bounds the initial full scan at 5 calls of office.callCount(). After the write, it compares cellText with liveCellText for rows 30 and 31. It bounds that phase at 10 calls plus 2 * 2 * columns for the live reads, though the check makes only 2 * columns comparisons, each doing its own live query.